Interrupting a running statement from another thread is unreliable. The interrupt helper takes its own reference to the driver connection. Today that reference is read with no coordination, while the connection's own thread may be disconnecting or reconnecting and replacing that same slot. That is a data race. Asking for the current driver connection from another thread should always be well-defined, and it should return an empty reference when there is none.

Right now `sharedDriverConnection()` is an inline accessor that copies `driverConnection_` straight out of the object. The header says it exists for a TConnectionInterrupt, which will probably call it from a thread other than the one running statements. The owning thread resets that slot in three places: `disconnectSequence`, `forgetFailedConnect`, and `connectDriver` before `getConnection`. It also fills the slot through `driverConnection_.receive()`. Copying a smart reference while another thread resets or overwrites it is a race on the pointer and on the refcount. So the copy needs a lock, and every write needs the same lock.

I'll add a mutable `std::mutex` beside the slot and move the accessor out of line so it can lock. A small `forgetDriverConnection()` will do the locked reset. `connectDriver` shouldn't hold the lock across the driver's `getConnection` call, which may be slow or block on the server. So I'll receive into a local and move it in under the lock. The owning thread keeps reading the slot without the lock, which holds up only as long as all writes stay on that thread. I'll note that rule at the helper. Any other writer to `driverConnection_` still needs a look. A test should call `sharedDriverConnection()` in a loop from a second thread while the first connects and disconnects repeatedly. It should check that the result is always either empty or a usable connection, ideally under a thread sanitizer.